When a validator copy is restored to its original's state between configurations, ports are still copied by whole-object assignment. Every restore therefore reallocates each port's current, min and max values even when nothing about the port's width has changed. A validator reused across many configurations should restore its ports the way it already restores parameters: field by field, keeping existing value storage wherever it can. The visible port state after a restore must stay exactly what plain assignment gives today. This cuts allocation churn for long runs over many configurations.

Today restore_state handles parameters with restore_parameter, which copies fields in place and keeps storage. The port list, though, goes through assign_entries like macro instances, so each KOVA_PORT_OBJ is assigned whole from its original. That assignment probably rebuilds the current, min and max value objects every time, and that is the allocation I want to avoid for ports. The header comment also lists ports among the things assigned outright, so it needs updating.

I'll add restore_port, walking m_port_list.entries() alongside original.m_port_list.entries() the same way the parameter loop does, on the assumption that the two lists line up index for index. The in-place path calls restore_object for the shared object state. It then copies m_current_usage_state and m_alt_usage_state, and copies the three values with assign_keeping_width, which reuses the existing width. That method only makes sense when both ports have the same width, so I fall back to whole assignment in several cases. One is when either side has a port value array, since I don't want to reconcile arrays by hand. Another is when the original's width is known (width >= 0) and differs from mine. I chose these fallbacks over trying to resize values in place because they are rare, and assignment is plainly correct for them.

The edge case is an original with an unknown width (negative). In that case I reset my width with reset_current_port_width and leave the values alone. I need to confirm that this puts the port in the same observable state that assignment would, meaning the values are unreadable or ignored until a width is set. If any other KOVA_PORT_OBJ fields beyond the usage states exist that assignment used to carry over, they have to be copied here too, and I still need to check the class for them.

A test should restore a port after changing its usage states and values and check that the result matches the original. Further cases should cover an original with unknown width, a width that differs, and a port with a value array on either side. It should also check that restoring twice in a row gives the same result as a fresh copy.